With the window or door tool, clicking a wall of a house that sits on a locked layer gives no useful response today. Such houses are passed over entirely, so the user gets a generic "click a wall" prompt instead. The tool should refuse the click and tell the user which layer is locked, so they know why nothing happened.

Today `Place` in the opening tool asks `FindHouseAt` for the house under the click. `FindHouseAt` skips any house that is hidden or locked, whether through itself, its groups or its layer. A wall on a locked layer therefore looks like empty space. `mouseUp` sees no wall and falls through to `kClickWallForWindowMessage` or `kClickWallForDoorMessage`, which is misleading. The house code is being changed so that a house on a locked layer is still found, through `PressableArt`, and comes back with `kLockedHouseErr`. There will also be `RefuseLockedHouse`, which names the layer. The wall tool's `HouseUnderPress` is getting the same handling.

In `mouseUp` I check for `kLockedHouseErr` next to the existing `kDamagedHouseErr` case, and before the generic `if (err) return err`. Otherwise the new code would leak out as a raw error. On that error `FindHouseAt` fills `placing.house` before returning, so passing it to `RefuseLockedHouse` is sound. I also update the comment on `Place`. A test should pin down three things: a click on a wall of a house on a locked layer gives the locked-layer refusal, a damaged house still gives its message, and an unlocked house still places normally.